BackgroundScene's save and load are two hand-written functions that list the same three members separately, so they can drift apart without anyone noticing. The record round-trip test does not cover this record at all. Reading a saved background back and saving it again should give exactly the same text, nested tile and decoration scenes included. The background colour in particular must come back as the bytes that were written, not a shade darker.

Right now save writes mTileScene and mDecorationScene, each only if it exists, and then mBackgroundColor through writeColor. Load creates a missing TileScene just before reading it and a missing DecorationsScene just before reading that, then reads the colour, so it reads the same three names. I want both directions to walk a single field list the way the other records do, with load still creating any missing scene before handing off, so the reader can fill both. The colour is the awkward part. writeColor stores each channel as that byte over 255 to six digits, and some of those values land just below the exact fraction. readColor builds the colour from floats, which truncates, so such a channel reads back one byte low. Every save and load cycle would then darken it. I am making readColor take a fraction that lies within a hair of a whole byte as that byte, and let every other fraction truncate as before.

In the round-trip table I am adding a BackgroundScene built with a null owner. Its expected text contains an empty tile scene (empty lists, zero-sized grid), an empty decoration scene, and then the colour. The varied record uses Color 0x80FF0010, so the expected channels are 1, 0, 0.0627451 and 0.501961. That case checks that a record already holding that colour writes the expected text. A separate serializer test should send every byte value through writeColor and readColor, and should confirm that a fraction falling between two bytes still takes the lower one.